When saving recordings by group from the card's FAT, one entry with a corrupted size that makes the sector read larger than the sub-block buffer aborts the whole save. That entry's frame should be skipped like any other damaged frame so the rest of the recording is still recovered.

In FATSaveByGroup the walk over entries computes readBytes from entry.size: the size shifted right by 9, plus 2, times kSectorSize. If that exceeds kSubBlockBytes it traces "sectorcount size > m_pSubBlk" and returns Walk::kFail, which ends the walk for the whole group. A damaged FAT entry can carry any size. So a single bad record, which is exactly what recovery has to expect, currently costs every frame after it. Nearby checks already treat damage locally, for example the one that only reads chunks of this recording and stops a chunk from running past YQCardAVICodec::kIqAreaAddr.

I want the oversize case to behave the same way: keep the trace, but skip this entry with continue rather than failing. That keeps the buffer bound in place, because the read is still never issued, and it only changes what happens after the bound is hit. I'm not clamping readBytes to the buffer size, since a corrupt size means the frame data can't be trusted anyway. I still need to check how callers handle a group whose frames were all skipped, and whether any frame counter should account for skipped entries. A test should build a FAT where one entry in the middle has an oversized size field. It should confirm the save succeeds, the good frames before and after that entry are written, and the bad one is left out.